Banded rendering splits the frame's rows into equal bands. When some rows hold far more triangles than others, one worker is left with most of the work and the frame waits on it. Bands should be sized by what each cost in the last frame so that the load evens out.

The triangle bins have to agree with whatever split the drawing uses. Otherwise triangles get sorted into the wrong band's list.

Today PrepareBandBins takes top, bottom and a band count. It fills rowBand by calling BandOf for each band, so the bins always assume the equal split. DrawBandTask uses the same BandOf split. Once DrawSceneInBands plans bands from the last frame's costs through a layout kept in the Workspace, the two splits would disagree if the bins still recomputed BandOf. I could pass a start array alongside the three integers. Passing the whole BandLayout instead keeps one source of truth and a shorter signature.

The header then includes band_layout.h, and the implementation no longer needs band_pass.h. Within the function, top, bottom and bands are read from the layout. Each band covers the half-open range from starts[band] up to starts[band+1]. An empty band, where two starts are equal, simply writes no rows.

A test should pin down that every row in top..bottom maps to the band whose starts range contains it, including with uneven layouts.